When a log file is still being written, or gets truncated by another program while it loads, the loader reports success even though the frames it shows no longer match the file. A load like that should be flagged as incomplete, so a partial view is never passed off as the whole log.

Today LoadLogFile opens the file, wraps it in a ByteSource, and runs RunLoad. The only failure it reports after that is a read error, taken from in.ErrorCode(). If another process appends to the file or shortens it during the read, the stream just reaches its own end and everything looks fine. I want a cheap check once reading is done: ask std::filesystem::file_size for the size now and compare it with result.BytesRead. Any difference, larger or smaller, means the contents changed underneath us. Using the non-throwing overload with an error_code lets a failed stat, such as the file being deleted, show up as the same error with ec.message(), instead of throwing out of the loader.

The check only runs when result.Error is still empty, so a real read error is not overwritten. It also skips the case where stopRequested_ is set, because a load the user cancelled naturally reads fewer bytes. I'm assuming RunLoad fills in BytesRead with the full number of bytes consumed; that still needs confirming. A test should append to a file while it loads and check that the message gives both byte counts. It should also check that an untouched file and a cancelled load report no error.